Two spots in the cartridge catalogue code break the project's formatting rules. The type-text table in WriteCatalogueEntry is wrapped so its continuation lines hang under the opening brace. In ScanCartridge, the trailing "a free sector" comment does not line up with the comment on the next line. The code should match the formatter's output so formatting checks pass and diffs stay clean. Behaviour must not change.

The kTypeTexts initializer is a static constexpr array of four string_views: " :program: ", " :number array: ", " :character array: " and " :bytes: ". Its list is now split after the second entry, with the rest aligned under the brace. That is not how the formatter lays it out. I'll break after the opening brace and put all four strings on one indented continuation line. Nothing else moves: the entries and their order stay the same, and so does the file_type <= 3 lookup with its " :Data file :" fallback.

In ScanCartridge, the `continue` on record_length == 0 has a trailing comment that sits two columns left of the "a later record" comment below it. I'll pad it so the two line up. Both edits touch only whitespace, so I add no test. Running the existing catalogue tests and the format check, if the project has one, should be enough. Other files may need the same cleanup, which is probably best done by running the formatter over them.